Taxiing aircraft handle stops badly when the reports of their braking have been thinned out. An aircraft at 14 kt can stop dead at a stop, because it starts braking only on the last short leg into it. A line-up can crawl its last few metres to a stop far slower than the reports show. After a bend, an aircraft can slow to a low speed reported further on and fall well behind its reports. Approaches to a stop should brake in time and be timed at a realistic pace, and post-bend recovery should not lose time.

Three places go wrong when an aircraft rolls toward a stop whose braking reports were thinned out. They share one cause. The queue goes from a report at taxi speed straight to a standstill, or to a report with no positive speed, with nothing in between to show the slowdown. Each place then either ignores the stop until too late, or spreads the slowdown over the whole leg.

In lf_nextBendEntry_kt, the look-ahead over the next samples breaks as soon as the sample after the current one is stationary or airborne. A stop ahead therefore puts no limit on the speed. The aircraft only brakes for it on the leg that ends there, and if that leg is a few metres long it cannot shed 14 kt and stops dead. I want to treat a stop ahead the way a bend rounded at a crawl is treated. It caps capSq at 2 · kBendBrake_mps2 · distance, where the distance is the way already run plus the last leg to that sample, and then the look-ahead ends. A stop is also taken to be a report whose groundSpeed_kt is not positive, since some stops are not flagged stationary. Airborne samples still just end the look-ahead. I write the test as !(groundSpeed_kt > 0.0) so that a NaN speed also counts as a stop.

In lf_groundLegTiming, a taxi leg with no set-off speed is timed by lf_legSpeed. For a leg ending at 0 kt, going by the symptom, that is probably the mean of the entry speed and zero, so the whole leg runs at half speed. A line-up did its last 14 m in 23 s. Real aircraft hold their speed and brake at the end. So when the leg ends at 0, starts above 0, the phase is taxi and it is not a landing roll, I also compute lf_rampedTicks at the entry speed held to the end, with the braking flag set. I take whichever time is shorter, so this only ever speeds a leg up and cannot slow one that was already timed well. The landing roll and set-off legs keep their own timing, and so does pushback, which is not taxi.

In lf_paceTick, once a bend has slowed the aircraft and it is regaining its pace, want is capped at the larger of the reported speed and v - kGentle_ktPerTick. This stops it running up past the speed reported where the next leg ends, but it also lets it brake toward that speed by a gentle step every tick. When that speed is low, such as 3 kt reported two reports on, an aircraft at 5.5 kt on a leg due in 7 s ends up crawling for much longer and drifts far behind. Braking to a later speed is the job of the leg that ends there, and the stop cap above now covers that. So the cap becomes max(reported, v): the pace keeps the speed it has and only refuses to climb above the reported speed. The comment above it needs to say why.

Another option would be to rebuild the missing braking reports in the intake. But the thinning is deliberate, and other changes are going in there for different problems. Fixing the speed cap, the leg timing and the pace on the motion side keeps the intake simple.

Tests should check several things. A 14 kt taxi toward a stop a few metres past a longer leg starts braking on the earlier leg, and its speed on the final leg fits within kBendBrake_mps2. A taxi leg into a standstill is timed near entry-speed-then-brake, not at half speed, and is never longer than before. A landing roll into a stop is unchanged. After a bend, with a lower speed reported two samples on, the speed does not drop below the current value during regain, and it still does not climb past the reported speed.